The HTML functions registered by this file give the function table no word on what they reach beyond their arguments. A build cache or a parallel build therefore cannot tell which pages depend on files, the environment or the clock, or which pages do something other pages could see. Every HTML function should say what it reaches, so pours record it before the handler runs.

Here _htmlFunctionsRegister walks a small table of name and handler pairs and calls _fnRegister with kFnArgsAll for each. _fnRegister now takes an FnTouch as well, so this file stops compiling until the call passes one. I am putting the touch in the Entry struct itself, next to the name and handler, rather than passing one default to every call. That way each function's claim sits beside its name, though a new entry can still be added without one.

Most entries reach files, the environment or the clock only through the host calls, which already tell a pour, so they get kTold. HtmlLang$ and HtmlNoPrint$ appear to use only runtime state, so kNone. Query$ keeps session lists in files, which another page could see, so it has to be kEffect. A pour running ahead of its turn then has the call refused before the handler runs; the comment on that entry records why. I should check each handler to confirm these readings, especially Domain$ and HtmlAccept$. A test could check _fnTouch for Query$ and one kNone entry.